When discovery finds devices over TCP/IP, forged discovery replies can still make it very slow. A row that names an address with a short connection queue (filled by the probes of other rows naming the same address) passes the reachability check, but its link's connection then waits the whole connection time-out. Links are made one after another, so those waits add up, and a flood of such replies stretches discovery to about twenty seconds. The TCP/IP query phase should end within a fixed time whatever the replies name. Rows it cannot finish should still be listed, each with its error.

Today `_query_tcpip_devices` hands the TCP/IP rows out to a pool of threads. Each thread calls `_reach_tcpip`, which gives a non-blocking connect `kReachBudgetMs` (1500 ms) to succeed, and if it does, it runs the generic `_query_device` on the shared display. The reach check catches addresses that drop connection requests. It does nothing for an address that accepts the probe and then stalls. A listener with a small backlog is the clear case: the rows naming it fill its queue with their own probes, each probe succeeds, and then each row's real link connection waits its full time-out. Link creation is serialized, so those time-outs queue up one behind another, and no bound covers the phase as a whole.

What I want is one deadline for the whole phase, `kQueryPhaseMs`, which is 4000 ms from the moment the phase starts. Every step checks it. `_reach_tcpip` takes the deadline and uses the earlier of its own budget and the phase end. I will replace the call to `_query_device` with a TCP-specific `_query_tcpip_device`. It does the same steps, but each one begins only while time remains, and a step that would start too late puts `aErrTimeout` on the row instead. `_query_device` probably still serves the other transports, so I leave it as it is.

Link creation is the step that can block for a whole connect time-out, so I control it directly. A `std::timed_mutex` shared by the workers makes the turns explicit. A row waits for its turn with `try_lock_for`, but only until `deadline - kLinkTurnReserveMs`, where the reserve is `aSOCKET_CONNECT_TIMEOUT_MS`. That way a connection that starts can still finish inside the phase. If that moment has already passed, the wait length is clamped to zero: `try_lock_for` then makes one attempt without blocking, and if that fails the row gets `aErrTimeout`. I considered just shortening the reach budget or the connect time-out instead. Neither bounds the total, because the cost grows with the number of rows naming a crowded listener. Worker threads also cannot be cancelled from outside, so the limit has to be checked inside each thread.

Adopting the device's module address also loops, so I bound it as well. `_adopt_device_address` tries up to `kAddressTries` times while the module is not ready, sleeping `kAddressRetryMs` between tries, and stops when the deadline passes. It sets the module address only when the reply is nonzero. One edge case: if the deadline has already passed before the first try, the loop never runs, and the row is listed with `aErrNotReady` rather than a time-out. I accept that for now, since the row still carries an error. The build number is read only while time remains, but skipping it sets no error, while skipping the version or name reads does. The module is disconnected on every path after it connects. The early returns after the reach check or `_disableQuivel` never create a link. What `_disableQuivel` does internally still needs a look to confirm that it cannot block on its own.

On headers, I need `<algorithm>` for `std::min`, `<chrono>` for the wait duration, and the transport socket header for the connect time-out constant. Three numbers need to stay consistent: 1500 ms for reach, the connect time-out as the reserve, and 4000 ms for the phase. If the connect time-out were ever longer than the phase, no row would wait for a turn. That is worth checking against the value of `aSOCKET_CONNECT_TIMEOUT_MS`.

The end-to-end spoofing test should pin this down. It should add a third, "crowded" listener with a short backlog next to the silent and deaf ones, and spread sixty fake devices across the three. It should assert that the real module is listed exactly once and that the flood costs only a few seconds more than a plain discovery, not the roughly twenty seconds the crowded rows cause now. It should also check that the fake rows still show up, each with its error.